Sampling a mesh's corner normals builds one vector holding every corner's normal at once, and only then can the output be written. For a large mesh that means memory grows with the whole corner count, and the writer sits idle while the shaders sample everything. I want the corner normals produced a bounded batch of polygons at a time, in the same polygon-then-corner order and with the same values, so the writers can consume them as they arrive. The next batch should be sampled on the worker threads while the caller handles the current one.

Today SampleCornerNormals puts each corner's host normal into a vector indexed through a firstCorner table. A CornerSampler then overwrites each entry in place with the shader's wNorm, with worker threads each taking a range of polygons. SampleInRender holds a render::ShaderPass only for the length of that call, so starting the render, sampling and ending it all happen inside a single function, and the result is the whole vector. The CSV and OBJ writers take a std::vector<CornerNormal> covering the entire mesh. So peak memory grows with the corner count, and writing cannot begin until sampling is done.

I'll declare a CornerNormalStream that owns the ShaderPass for its whole lifetime, so the render spans the stream. Its constructor starts the shaders, and that is where a startup failure surfaces, before any block exists. next() hands back a CornerBlock describing the range [firstPolygon, endPolygon) and its normals. The block stays valid until the following call, and after the last one next() returns nullptr. Two blocks alternate: while the caller reads one, a std::future fills the other through startBlock, and sampleBlock splits that block's polygons across `threads`. I'll keep the hooks, the smoothing and the HostShape by value in the stream because they must outlive the constructor's arguments. I considered a callback-per-block API instead, but a pull interface lets the writers keep their own loop and buffering. SampleCornerNormals stays as the all-at-once form, probably built by joining the blocks, and the existing tests keep using it. The class is non-copyable since it owns a pending future and a live render.

There are edge cases. The last block may be short. A mesh with no polygons must yield nothing. A worker that throws must not leave the future dangling: the destructor has to wait on `pending` before the pass ends, and an exception should be rethrown from next(). Each worker needs the index where its share starts within the block, both the polygon and the corner offset. The writers change to accept a source of blocks, with face-normal numbering done per block and a reused numbers buffer.

Tests should check several things. Consecutive blocks must have contiguous bounds, each at most blockPolygons long, and together they must end at the polygon count. The joined normals must equal a single block and equal SampleCornerNormals. Multi-threaded blocks must match single-threaded ones. The OBJ and CSV output should be unaffected by block size. The test mesh should mix smoothing groups and odd polygon kinds, with small blocks so that the block boundaries actually get exercised.